The UDP test harness sets up its own log capture. It saves the global log file name, points the log at a file in a temporary directory, reads that file back to count lines, and restores the old name when it is done. Other test fixtures already have a shared way to capture the log, so this is duplicated boilerplate. Separately, a test file defines its own helper that builds a socket address from an IP string and a port. The harness should rely on the shared log capture, and the address helper should live in the harness so every UDP test can use it.

Today UdpHarness saves the global log name through GetLogFileName and calls SetLogFileName to point the log at a file in a test::TempDir. Log() reads that file back with an ifstream and a stringstream, and the destructor restores the saved name. That is why the file includes base/event_log.h, fstream and sstream, and why it has a TempDir and a saved_log_ member. The same save, redirect, read and restore pattern is what a shared capture object (test::LogCapture) already provides. I'll hold one as a member and have LogCount read from log_.Text(). The header for it is session_fixture.h. That makes the explicit destructor, the TempDir, saved_log_ and Log() unnecessary, along with the stream includes and the event_log include. The server_process.h include also looks unused in this file, so it can go too.

I'm assuming LogCapture restores the previous log name when it is destroyed, the way the hand-written destructor did. That needs a quick check. Member order also matters. log_ is declared before binding_, so it is built before binding_ and destroyed after it. That matches the old setup, where the log was redirected in the constructor body before the binding opened. Because `server` is declared before the private members, it is built before log_ takes effect. That deserves a glance in case the server writes to the log when it is constructed, though the old code had the same ordering relative to the redirect.

For the address helper, the harness has LoopbackAddr, which is fixed to INADDR_LOOPBACK. A guard test file has its own Addr(ip, port) using inet_pton. Keeping both would be redundant. The general Addr covers the loopback case, so I'll replace LoopbackAddr with Addr in the harness. Deliver becomes DeliverFrom with Addr("127.0.0.1", from_port). The guard file then drops its local copy and takes the shared one with a using declaration. Addr stays inline in the header so several translation units can include it. Its inet_pton result goes unchecked, so callers have to pass well-formed IPv4 literals, as they already do.

Whether the capture still works is pinned by the existing tests that call LogCount on the harness. If they still count the expected lines, the capture is working. Any other caller of LoopbackAddr or Log() needs updating; I should search for them before I finish.